Undo does not cover the rendered picture in the main window. Typing in the text box re-renders the picture. Clearing the text empties it. Editing the width or height fields resizes it. None of these edits can be undone, so one stray keystroke or size change loses the picture the user had. I want these edits to be undoable. A burst of typing should undo as a single step, and a run of size adjustments should also undo as a single step. A user should never have to press undo once per character or once per pixel.

Right now, TBItem14Click renders the combo box text into WorkBmp and updates AutoFontWidth and AutoFontHeight when auto-size is on. It then repaints. ComboBox1Change empties WorkBmp when the text becomes empty. Edit6Change and Edit7Change resize WorkBmp to the new width or height. Each of these changes the picture in place and leaves nothing behind, so undo has nothing to restore.

The fix I plan is to copy the WorkPicture before each edit and pass that copy, once the picture has been repainted, to a recording helper such as RecordPictureChange. The helper also takes a merge key. I define two keys in the anonymous namespace. Typing uses kTypingStep, so the render path and the clear-on-empty path share one key and merge into one step. Size edits use kSizeStep. Using separate keys keeps a size change from being merged into a typing run. I prefer this to storing a snapshot on every event, because that would make undo tedious. It also beats trying to work out when a burst of typing ends, since grouping by key expresses that directly. I still need to check that the helper exists and how it decides when merging stops, for example when the key changes or after a pause. If any of that is missing, I have to add it.

There is one edge case in ComboBox1Change. It currently resets the AutoFont positions even when WorkBmp is null. Since I need a snapshot before touching the picture, I will return early when there is no picture. That means the positions are no longer reset in that case, which I accept. I am also replacing the warning text in Edit3KeyPress with the cached m_texts strings. Tests should check three things. A run of typed characters undoes in a single step back to the earlier picture. A run of width and height edits undoes as one step. Typing followed by a resize produces two separate steps.